The job-file reader in the viewer decodes the print-data format with bare numbers everywhere: escape bytes, record marks, command codes, payload lengths, byte offsets inside each record, buffer sizes and the raster-code range. The writer and the spooler describe the same layout separately, so nothing ties the reader to what they produce. A layout change on one side can silently break the other. The reader should take the format's layout from the same single description the writer and spooler use. It must keep accepting exactly the files it accepts today, with the same error codes and messages.

Today CZnpFile walks a job byte by byte using literals. ReadEscapeRecord checks 0x1B, then '|', '1', '0', then '$' or '@'. For a start record it checks 0x0C at offset 5 and 'P' at offset 6, and pulls ink flags, channel count and layer count from offsets 12, 13 and 14. DispatchRecord reads seven header bytes after the first '#', expects a second '#', and takes the code and length from fixed positions. It then matches the code against a table of hard-coded payload lengths (32, 8, 16). The case bodies, ReadDriverSettings, ReadDotCount and the 87–100 raster range all index the payload with more literals. The writer side is moving its start, end and record-header construction onto named fields in the shared znp format header, and the spooler is moving its headers onto it too. The reader is the remaining copy of the layout.

My plan is to include znp/format.h and express every position as a field of that description. Header bytes, marks and type bytes become znp::kEscape, kRecordMark, kStartMark, kEndMark, kStartType and kStartKind. The prefix check becomes a comparison against kJobPrefix. Payload offsets go through At(field), and codes become the znp::kCode names. I considered a local enum of codes and offsets in this file. But that would only be a third copy of the layout, which is the thing I want to remove. For the fixed-length table, I derive each length from the record's total size with a small PayloadOf helper that subtracts kRecordHeaderSize. That keeps the table honest if a record grows. It also means the header buffer in DispatchRecord is better held as the whole header, with the first mark byte pre-filled. Then the code and length are read at rec::kCode and rec::kLength offsets, and the second mark is checked at index 1.

Behaviour has to stay identical, and a few places need care. The start record is read in two pieces, so that a wrong type byte gives -26 before a short record gives -25. I keep that order by splitting at half the start record's size. Today the split falls at 16 of 32 bytes, and the shared size should put it in the same place. The end record's remaining read becomes kEndRecordSize minus the end of the mark field. The compress check keeps accepting 16 and 17, which the format header doesn't name, so those stay literal with a note that other writers use them. The upper bound becomes kCompressZlib, which should equal today's 2. Raster dispatch moves to znp::IsRasterCode. That must cover exactly 87 through 100, because kChannels in the raster file is sized from the first raster code to the second white layer.

The payload buffer was 128 bytes, and ReadText was given 128 as the limit for the job comment and job name. I size the buffer from the maximum job-name length and pass sizeof p to ReadText. I also add a static_assert that the largest fixed payload, driver settings, fits in it. ReadDotCount keeps its three accepted lengths, short, entries-only and full, now named. The full length comes from the record size, so its buffer is sized the same way.

ReadDriverSettings gets two small lambdas for plain bytes and signed balance bytes. This keeps the dozens of field reads readable. The field names there come from the format header and don't always match the job_ member names, for example kChroma feeding saturation. That mismatch is fine as long as the offsets agree, and those offsets are what I need to check one by one against the old literals.

Tests should pin down the equivalence. A job produced by the writer should parse to the same job fields as before. Each truncation point should still yield its old code: a start record cut before and after the type byte, a bad type byte versus a short record, a bad second mark (-54), and each fixed record with a wrong length. Compress modes 16 and 17 should still be accepted and 3 rejected. Codes 87 and 100 should reach ReadRasterRow, while 86 and 101 should not. Dot-count records of each accepted length should fill the same amounts.